When a card is refused because another process already holds it, the caller gets nothing back but the refusal. A tool that wants to tell its user "the card is busy, held by process N (program X)" has no way to find out who that is. I want the facility to remember the most recent refusal of this kind. It should record which process holds the card and under what program name, and a caller should be able to tell whether its own attempt was the refused one. A holder that has since ended, or one not yet known, should be reported as nobody. The simulated "held" fault is not a real process and should not count as such a refusal.

Today a claim is a lock file in the claim folder, taken with a non-blocking exclusive flock. When flock fails with EWOULDBLOCK, TakeClaim closes the descriptor and returns -1 without a word. The facility's registration path then returns with the comment that the caller expects a silent refusal. Nothing records who the holder was, and flock itself cannot name its owner. The only way to name the holder is for the holder to write that down itself.

So whoever wins the lock writes one line into the lock file: its pid, a space, and program_invocation_short_name. It truncates the file first, so a longer stale record cannot leave a tail behind. If writing fails, the claim still stands and only a message goes to stderr. A refused claimant reads at most 255 bytes and parses the pid. It rejects zero, negatives, anything above INT32_MAX, and a pid not followed by a space. It then probes with kill(pid, 0), treating EPERM as alive, so a record left by an ended process names nobody. Control characters in the program name become '?' so a caller can print it as is. Scanning lock tables to find the owner would be heavier and less portable than a record the holder already controls. Pid reuse can still misname a holder, and I accept that.

Callers must still be refused silently, so I do not change what registration returns. Instead TakeClaim reports through out-parameters whether it was really a refusal and who the holder was. The facility stores that under m_Mutex as the last refusal with a serial count. A caller compares the serial before and after its attempt to know whether its own attempt was refused. Only an actual EWOULDBLOCK bumps the serial. Other lock errors and the simulated held fault leave it alone. The public struct and its accessor go into the header next to ServingBackend.

There are a few edge cases. A holder that has locked but not yet written its record is read as empty, which yields pid 0. That is why "0" has to mean "not known" and not "nobody holds it". An empty program name after a valid pid is allowed. Every new holder rewrites the record, so a file that outlived its holder is corrected on the next successful claim.

For the tests, the existing dead-holder test hand-rolls a pipe, fork, pause and SIGKILL. Two tests now need a child that holds a card, so I move that into a shared helper, CHoldingChild. It reports whether the child held the card, gives its pid, and ends it. With kill no longer called here, the test drops signal.h.

The tests should pin down several things. First, the held fault on bus "kite:held,kite" leaves the serial unchanged. Second, a real child holding a card bumps the serial by exactly one and is named by its pid and by the same program_invocation_short_name, since it is forked. Third, for the stale-record case, I flock the claim file myself in a private claim folder, which may already exist, so EEXIST is fine. I write the pid of a child that has already been reaped and expect a refusal naming pid 0. After closing the file, a fresh claim must succeed and leave exactly "pid name\n" for this process in the file.